The setup dialog and DSN writer know nothing about bulk row reading. Users cannot set, per data source, how many rows the server sends per block, or turn bulk reading off. A data source should carry a BulkRowset value that survives edits and renames. A data source without one should read blocks at the driver's default. Clearing the value should remove a stored setting, not leave it behind.

loadMissingSlots fills each slot the caller did not give from the stored data source. It walks kWriteOrder and reads each key with dataSourceKey. writeDataSource then writes every slot in the same order with SQLWritePrivateProfileString. A new kBulkRowset slot could simply go into kWriteOrder. That would write "BulkRowset=" with an empty value for every DSN saved, including DSNs that never had the key. I want an absent key to mean the driver's default, probably kDefaultBulkRowset. So I handle this slot on its own. Load it like the others when it is not given. Write it only when it has a value, or when the DSN already stores one and the user has emptied the field. Then the stale value is overwritten rather than left in place.

One edge case needs care: the check for an existing key uses the new name. On a rename, the old section is removed afterwards anyway. The dialog already validates the number and trims it, and the keyword table maps BulkRowset to the slot. Tests should pin down three things. An untouched DSN gains no key. A set value round-trips. Clearing a stored value stops it from applying.